The background and shapes benchmark programs each carry an identical main() that tunes malloc so freed frame buffers stay mapped, as veilcut does, and then runs Google Benchmark. I want that setup kept in one place, so the two copies can't drift apart when it's tuned.

Right now both main() functions call mallopt with M_MMAP_THRESHOLD at 512 << 20 and M_TRIM_THRESHOLD at 1 << 30. Then they call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Both copies repeat the comment about matching the veilcut program. If someone changes one copy and not the other, the two benchmarks stop measuring under the same allocator behaviour.

I'll move this body into a small header-only inline function, runFrameBenchmarks(argc, argv). Each main() then just returns its result. Each benchmark is its own executable, so a header avoids adding a shared library to the bench build. I could have used BENCHMARK_MAIN, but it would drop the mallopt calls, so it doesn't fit. The header takes over <malloc.h>, so both benchmark files stop including it. The export benchmark is a plain program with no Google Benchmark and no mallopt, so it stays out of this. Its edits are only formatting. Behaviour should be unchanged, and a run of each benchmark should give the same command-line handling and exit code.